Listing a popup's controls on "open sub-item", and applying a design to the current popup or bar, work through a reference to a control collection whose owning handle is only a temporary. That collection may already be released when it is used. Both should keep it alive for as long as they use it. A missing collection should still fail as "object not set" inside the resume step.

Today OpenSubItem_Click and targetControls both call Controls() and pass the result straight to shell::obj, then hold or return the CommandBarControls reference it yields. As far as I can tell, Controls() hands back an owning automation::ControlsPtr. That handle dies at the end of the full expression, so items in the click handler and the reference targetControls returns both point into a collection nobody owns any more. Count, Enumerate, Add and ListControls then touch freed memory. Whether this shows up depends on whether the host keeps its own reference.

The fix is to keep the ControlsPtr itself: store it in a local in the click handler, and have targetControls return it by value. Callers in applyDesign then switch to ->. The null check must stay. In the click handler, shell::obj(items) before Count still throws when the pointer is null, which probably means *items is only reached with a non-null pointer. targetControls loses obj's check, so it throws automation::objectNotSet itself, and resume still skips that step. Tests should cover opening a sub-item and applying First, Last and Replace against a popup and against a bar. They should also cover a target with no collection. The DesignRow fields in the test fixture also get explicit default initializers.